The resolution window test has its own private way of capturing the frames the application writes to the simulated encoder ports. That duplicates the tap the position window tests already use, and the tap sits in a GUI-specific place that other test suites cannot reasonably reach. I want one shared frame-recording helper in the common test support area, able to answer everything the resolution tests ask: the whole frames in order, the command codes in order, and the data words for a given command. Then both suites use it and there is only one copy to maintain.

Right now the resolution window test defines two helpers inline. SentFrames is a mutex-guarded vector of link::Frame with all(), data(command) and commands(). RecordingDevice is a platform::SerialDevice decorator that forwards every call to the simulated device and logs any write whose length equals link::kFrameSize. The fixture builds bundle.serialDevices from a lambda that wraps f.ports.deviceFactory() in a RecordingDevice sharing one SentFrames. The position window tests already do the same job with FrameTap, which has a wrap() factory, a frames() list of Sent records (command, data, timestamp) and count(). So the recording decorator exists twice.

I'll move FrameTap out of gui/position into support/ and point the position test's include at the new location. The resolution test then deletes both local classes, includes support/frame_tap.h, holds a shared_ptr<FrameTap> named sent, and sets bundle.serialDevices = sent->wrap(f.ports.deviceFactory()). Keeping the member name sent means the test bodies that call sent->all(), sent->data(...), sent->commands() and probably sent->clear() need no edits, as long as FrameTap offers those methods with the same meaning.

FrameTap doesn't have all of them yet. A Sent record has no raw frame, so all() can't be answered. I'll give Sent a link::Frame frame member, fill it in the recording path next to command, data and monotonicUs(), and add all(), data(command) and commands() that iterate frames_. data() and commands() can use the stored command and data fields instead of decoding the frame again. Each one takes the mutex for its whole loop, like frames() and count(). The old SentFrames had clear(); I still need to check that FrameTap has an equivalent, or add one, because the resolution tests may reset the log between steps.

I'm choosing to extend FrameTap over keeping SentFrames and dropping FrameTap. FrameTap already records timestamps, which the position tests rely on, and its wrap() handles device lifetime: its comment says the tap lives as long as the devices it hands out. Adding a frame field costs a few bytes per record. A separate adapter over FrameTap would just be the same duplication again.

Edge cases. The old RecordingDevice logged only writes of exactly kFrameSize bytes and ignored any other length. I need to confirm FrameTap's device filters writes the same way, otherwise the resolution tests could see extra or missing entries. The old data() and commands() went through all(), which copied under the lock and decoded outside it. The new versions read the stored fields under the lock, which gives the same result. Ordering stays insertion order in both.

For tests, the existing resolution window assertions on command sequences and data words should pass unchanged, and that shows the shared tap matches the old recorder. The position window tests should build and pass against the moved header. A small check that all() returns frames whose frameCommand and frameData match commands() and data() would guard the new field against being left default-initialised.